Capturing a large message body with CaptureLines is slow: every line goes through the full per-line handling, even though most lines are ordinary text ending in CR LF. Ordinary lines should be taken in whole runs. Every other kind of line must read exactly as it does now, however the incoming data is split into arrivals: bare CR, bare LF, CR CR LF, dot-stuffed lines, and the lone-dot end.

As far as I can tell, CaptureLines currently treats each line on its own. It finds the line end, checks the line against the dot rules, unstuffs when asked and writes CR LF to the stream. For big bodies that cost adds up, and the message reader around it is being reworked to avoid copies for the same reason. I plan to let runs of lines that need no rule go to the stream in one piece. Any line that does need a rule drops back to the careful per-line path. The risk is at the seams: a run that ends in the middle of a chunk, or a CR at the end of one arrival whose LF comes in the next.

The test has to pin that down. I'll build one input that mixes plain lines and long lines with each rule. It includes "a\rb", where a bare CR splits the line, and "c\r\r\n", which gives "c" and an empty line. It also has a bare LF, a doubled dot that gets unstuffed, a lone dot ended by a bare LF (stored as "." and not taken as the end), and then the real ".\r\n" end. I'll feed it at every chunk size from 1 up to the whole length. Each pass checks the line count of 13 and the exact stored text. It also checks that "after" is still there for the next ReadLine, so the fast path must never read past the end marker.